The replay checker gives every upload the same CPU time and wall-clock limit, whatever the game's length. A long honest game can run out of budget and be marked not proven as "too slow". A child killed because the machine was busy is also condemned, though the player did nothing wrong. Replays recorded with another game version or sprite pack are re-run anyway and diverge, so they are wrongly shown as not proven. Long games should get enough time, and a busy machine should not count against a replay. Replays this server cannot faithfully re-run should show as "not checked", with the reason.

Today CheckReplay passes options.CpuSeconds straight to the child as --replay-cpu and sets its deadline to options.WallLimit. A child over either limit goes through tooSlow: for the wall limit that reads "ran longer than N s", and for CPU "used more than N s of CPU". So the verdict depends only on fixed numbers. A game with many frames costs proportionally more to re-run and can hit the fixed budget honestly. Wall time also grows with machine load while CPU time does not, so a wall-clock kill says more about the server than the replay.

I want the CPU budget to grow with the game: CpuSeconds plus one extra second per 2000 frames, rounded up, capped at ten times CpuSeconds so no upload can claim an unbounded budget. I do the arithmetic in uint64_t so a huge frame count cannot overflow before the cap. The wall budget follows: WallLimit plus three seconds for each CPU second above the base, matching how main relates the two. Both are free functions, CpuBudget and WallBudget, so they can be tested without spawning anything. The per-replay CPU figure then replaces options.CpuSeconds everywhere it matters. That covers the argument to the child, the cpuSpent test that tells a CPU-limit SIGKILL from an outside one, and the "used more than" message.

The parent has to know the frame count before it spawns the child, so it decodes the header itself with DecodeReplay. I considered letting the child size its own budget. But the parent owns the wall deadline, and it must agree with the CPU figure. If the bytes don't decode, the frame count counts as zero, giving the base budget. The child then reports the file as damaged, as it does now. The header's frameCount is only a claim, and the cap is what bounds it.

A wall-clock kill becomes a Fault rather than TooSlow, with the CPU used attached and a message naming the wall budget and a busy machine. Judge returns nothing for Fault, so the replay is tried again later rather than condemned. TooSlow now only means over the CPU budget, and the header comment has to say so.

For foreign recordings, RunReplayCheck compares the header's gameVersion with kVersion and its packHash with a hash of the pack file. On a mismatch it writes "unchecked …" naming the version, plus a sprite-pack note for the pack case. ParseReport learns the new word. There is a new result kind, Unchecked, and Judge maps it to a new ProofState::NotChecked with "not checked: " before the reason. Other places must change with it. ProofFrom has to accept 4, or stored rows read back as None. ProofName and the score table need a "not checked" label with the verdict as a title. The worker's log line should print the verdict itself for NotChecked instead of "not proven, …". Any other switch over ProofState probably needs a look too.

Tests should pin down CpuBudget at 0, 1, 2000 and 2001 frames, and a frame count large enough to hit the ten-times cap. WallBudget should equal WallLimit at the base budget and add three seconds per extra CPU second. ParseReport should turn "unchecked X" into Unchecked with Why "X", and Judge should give NotChecked. RunReplayCheck should answer "unchecked" for a wrong version or pack hash without playing the replay. ProofFrom(4) should round-trip.